Exact intersection of two cubics that touch with contact of order two comes out wrong. The pair (3u, 3u^3) and (3u, 6u^3), which meet once at their middles, is placed off by about 9e-7 today. Double precision cannot settle such high-order contacts within tolerance, and the same trouble probably affects other pairs where a cubic touches another curve. Pairs that involve a cubic and leave a touch or a doubtful decision should be answered exactly, as a curve against a quadratic already is. The tests should cover this, including random cubics built tangent on purpose.

The exact search works in double precision. It cuts the parameter square down, and it settles pieces that are too short to cut with Newton and touch steps. For a curve against a quadratic there is already an exact path: the parabola's implicit equation is taken along the curve as a polynomial of twice its degree in double-double, and a root of more than simple multiplicity counts as a touch. A cubic gets no such treatment. A contact of order two, like 3u^3 against 6u^3, is flat enough that the settled point drifts by about 9e-7, so it has to be answered exactly.

Cubics have an implicit equation too, so I'll answer the pair again through that equation along the other curve, a polynomial of three times its degree. I'll cap the other curve at 11 control points so the degree stays manageable. I won't always take this path. It only runs where the double search leaves a doubt: a touch among the merged candidates, a pair settled because it was too short to cut (counted by a new field in Search, bumped in settleTinyPair), or a search that ran out of work. It also only runs when no shared stretches were kept, since a curve lying on the cubic's curve is a question of stretches, and the cubic routine reports false then, just as the quadratic one does. If the cubic is the first curve, I swap t and s back afterwards. The quadratic routine now goes into its own implicit file, and the cubic routine will probably sit beside it. That means sameParameter, addMeeting and lowestExponent move out of the anonymous namespace into the lines header so both can share them, while endAt stays local.

Edge cases: the exact answer replaces the merged list entirely, so it must be sorted the same way, and result.complete is set to true. result.work is computed before that early return so the cost is still reported. The quadratic path keeps its place for degree-three-point pairs.

For tests, I'll add an exact case for these two cubics, with one touch at s = t = 0.5 and a tolerance of 1e-16. The random tangent test becomes a test of every other pair as well: odd k builds a cubic instead of a quadratic. The cubic has the same middle point and tangent, with control points at ±2·half and ±half, at offsets 3c and −c along the normal. That keeps the construction exact and the curve bending away, so there is exactly one touch. I'll rewrite the point construction as a small lambda so both shapes read alike.